The physical-device driver model still answers DrvEscape with "not supported", so applications that send escapes to the printer driver get nothing back. Escape handling should be implemented so those calls work. The test that lists which entry points are still unbuilt must then stop expecting DrvEscape to fail.

The PhysicalDevice test EntriesNotBuiltYetFailWithNotSupported walks every entry returned by EntryCalls(driver_). It skips the names in a `built` set and expects every other entry to fail with not-supported. Right now that set holds DrvEnableSurface, DrvStartDoc, DrvEndDoc, DrvStartPage, DrvSendPage, DrvStartBanding and DrvNextBand. Once escapes are implemented in the driver model, DrvEscape no longer returns not-supported, so this test would wrongly fail on it. I add "DrvEscape" to the set and put escapes in the comment's list of built features. The note that blits only work in raster mode stays as it is.

The real escape behaviour lives in other files. This test only confirms that unbuilt entries keep failing. It does not check escapes. So the escape handling itself probably needs separate tests, covering which escape codes are accepted and what an unknown code returns.